Several switches over the alternatives of an AtomicExpression pick the case with bare numbers (0 through 9). These numbers are tied silently to the order of the alternatives in the variant. If an alternative is reordered or inserted, every switch quietly takes the wrong branch, and nothing fails at compile time. Each case should name the alternative it handles, so the dispatch stays correct when the variant changes and is readable at a glance.

Right now evaluate_atomic switches on a.index() and hard-codes 0 for NumberLiteral, 1 for NodeReference, 2 for ChildrenReference, 3 for RightReference, 4 for ModifierCall, 5 for FunctionCall, 6 for AggregationCall, 7 for ConditionalCall and 8 for EmptyLiteral. The default branch handles Parenthesised. The same pattern repeats in Walk::atomic and in the step-emitting compiler, which uses 9 for Parenthesised and lets conditionals fall to default. Each case label and its std::get<T> can only disagree if the variant order changes, and then the error only surfaces at run time, when std::get throws std::bad_variant_access. The header already has a variant_index<T, V> trait. I'll add a short atomic_index<T> alias bound to AtomicExpression next to it, with a comment saying it is the case value in these switches. Each label then names its type and becomes a constant expression that the compiler checks against the real variant.

I'm not using std::visit with an overload set. That would change the control flow. In the compiler it would also change the deliberate fallthrough of ConditionalCall to default, and it is a larger rewrite than the problem needs. The default branches stay as they are. Any file that uses the alias must include the parser language header. The diagnosis file also needs that include, and it can switch to the shared children/right keyword constants. A test should pin down that each atomic kind still dispatches correctly: literals, references with and without an index, calls, empty, and parenthesised input. A static_assert could also fix the mapping for one or two alternatives.